A READ SECTORS or WRITE SECTORS command is accepted for any sector the registers can name, including ones past the end of the mounted medium. With an image file mounted, a write there makes the file grow to whatever sector was named. For a directory, the access lands outside the virtual disk. The drive should refuse such a command before it starts, moving no data, and say why in the error register. A later command that succeeds should not still show a stale error.

Today executeCommand takes the sector from getSectorFromRegisters and only refuses when it is negative. In that case it sets IDE_STATUS_ERR and returns. Anything non-negative is turned into a byte address and the transfer is set up. No check compares the request with the medium's size. An image file is therefore extended by writes past its end. The error register is never set either, so the guest cannot tell an abort from any other error. For the size I want the number of sectors the drive actually presents. For an image that is cylinders × heads × sectors-per-cylinder from the geometry, not the file length, so a longer file's tail stays unreachable. For a directory it is VVFAT_SectorCount, which counts the MBR and needs a new declaration beside the other VVFAT calls.

The check is the sector plus the sector count, taken as transferBytes / IDE_SECTOR_SIZE (0 in the register means 256). The command is refused when that total is greater than the medium's sectors, so a transfer ending exactly at the last sector still passes. I do the arithmetic in UQUAD so it cannot wrap. I apply the check only when isMounted holds. With nothing mounted the transfer fails the way it already did, and mediumSectors would give 0 and abort everything instead. The refusal goes in a small abortCommand helper, which sets IDE_ERROR_ABRT (0x04, a new define in the header) and the ERR status bit. The negative-sector case uses the same helper. Accepted READ/WRITE and IDENTIFY DEVICE clear reg_error, so an old ABRT does not linger.

Tests should cover several cases: a write one sector past the end is refused and the image file's size does not change; a transfer ending on the last sector succeeds; a sector count of 0 near the end counts as 256 sectors; a directory mount is bounded by its own sector count; and the error register reads ABRT after a refusal and 0 after the next good command.